The Club Log benchmarks only find their data at a fixed place beside the source tree, under a file name tied to one dated copy of Club Log's cty.xml. That file is not part of the tree, so on most machines these benchmarks just skip, with a message that does not say how to fix it. I want to name the Club Log file through the QUORVANE_CLUBLOG_FILE environment variable, in both this engine benchmark and the API benchmark. When it is unset or the file will not load, each benchmark should skip and say why.

Today the benchmark builds the path kClublogFile from QUORVANE_SOURCE_DIR plus "/../shared/data/clublog-cty-20140412.xml". FileText() reads that path once into a static string, and Data() parses the string with ParseClublog into a static ClublogData. It returns nullptr when the text is empty or the parse fails. The parse and table benchmarks then skip with "no clublog-cty-20140412.xml beside the source tree", whatever the real cause was. So the data has to sit at a path outside the tree under one exact name, and a parse failure is reported as a missing file.

I'll take the path from QUORVANE_CLUBLOG_FILE. I treat an unset or empty value the same way, with a message that names the variable and says it should point at Club Log's cty.xml. The header comment should still say the quoted figures are for the 12 April 2014 file, because the numbers only mean something against that data. I could keep a default path as a fallback, but a file the tree does not ship should not be guessed at.

For loading I'll use ReadClublogFile(path, data, error) and not ParseClublog over my own read. It loads the file the way a user's file is loaded, and its error already says what went wrong. I prefix that error with the variable name so the skip points at the setting. The parse benchmark still needs the raw text to time ParseClublog. So after a good load I read the file with ReadAll, and from then on the text, the data and any error live together in one struct. A function-local static lambda builds that struct once, so every benchmark shares it and a bad file is only read once. ReadAll only runs after ReadClublogFile succeeds, so an empty text cannot be mistaken for a missing file.

A small Loaded(state) helper replaces the repeated null checks. It returns true when the error is empty, and otherwise calls SkipWithError with the stored reason. Because the struct is static, the stored c_str() stays valid. The MASTER.SCP benchmark used to fold two causes into "no Club Log file or no MASTER.SCP". I'll split them: first Loaded, then a separate "no MASTER.SCP" skip when the call list is empty, so each reason is reported on its own. BM_ClublogBuildTables and the resolver in the MASTER.SCP run take File().data where they used to take *Data().

The API benchmark over Data::Resolve also captures the same path under the source tree. It needs the same variable: a small wrapper that reads QUORVANE_CLUBLOG_FILE, skips with the same message when it is unset or empty, and otherwise calls the shared body with the 2014-01-01T12:00 time. The build may still define QUORVANE_SOURCE_DIR only for these paths, and the docs that describe running the benchmarks probably mention the old location. Both need a look.

To check it, I'll run the benchmarks three ways. With the variable unset, each Club Log benchmark should skip with the message that names the variable. With it pointing at a missing or damaged file, they should skip with the loader's reason after the "QUORVANE_CLUBLOG_FILE: " prefix. With it pointing at the 2014 file, they should run and give figures comparable to before. The cty.csv benchmarks and the collision benchmark should not depend on the variable at all.